The tray menu's actions are public members with unreadable names, and the main window hands out its connection, query and poll timer under equally opaque names. Tests and other code reach straight into these fields. I want the menu and window to offer readable, read-only access to these parts, with the timer folded into the poll cycle. The actions must still carry their old component names, so people who know the old program can find them. The tray test also needs to launch xdotool the way the rest of the host-tool tests do.

Today the tray test reaches straight into the menu's public fields: `m.Poslednnavdom1`, `m.prehledNovych`, `m.prehledVsech`, `m.Nastavenprogramu1`, `m.Konecsledovn1`. From the window it calls `Timer1()`, `Zmysqldatabase2()` and `ZMysqlQuery1()`. It stops the timer with `stop()` so the test can drive the cycles itself. It asks `isActive()` to learn whether a poll is pending. It also launches xdotool by bare name through `QProcess::execute`.

That no longer fits the classes. The menu's pointers become private and are reached only through const accessors. The two submenus come back as plain `QMenu*`, though they are still built as `SkinnedMenu`. `MainWindow` stops owning a poll timer and stops handing it to `PollCycle`, so scheduling now lives in the poll cycle. The test has to ask `w->poll()` through `scheduled()` and `pause()` instead of touching a `QTimer`. The connection and the query are reached as `mainConnection()` and `mainQuery()`. Every use in this test moves over, and so does the matching setup and assertions in the poll test.

I could have kept the old public members and added accessors alongside them. That would leave two ways into the same objects, and tests would keep using the cryptic one. Making the fields private and using readable names forces the switch. The old names are not lost. The menu's comment says each action keeps its component name as `objectName`, and the private members carry those names as comments. The menu itself stays `suiPopupMenu1`, and its `suiPopupMenu1Popup()` hook is untouched.

That promise is what the new checks in `menuOrderAndItems` pin down. It already compares the visible texts. Now it also compares the menu's `objectName` and, through a small `names` helper, the object names of the actions. The helper skips separators and submenu actions. The submenu actions ("Přehled nových", "Přehled všech") have no component name promised for them, so including them would compare against empty or arbitrary strings. With them skipped, the top level yields exactly Poslednnavdom1, Nastavenprogramu1 and Konecsledovn1 in menu order. The "new" submenu must yield poslednden1, posledntidny1, posledntden1, and the "all" submenu posledntden2, poslednmsc1, vechny1. If someone renames an action or reorders the menu, this fails. The existing enabling check in `checkEnabling` keeps its meaning and only goes through the accessors.

The "Poslední na vědomí" test keeps its logic. It checks that a poll is not scheduled while the alert shows, that it is scheduled again once the alert closes, that the connection stays closed, and that the query's SQL lines are unchanged. Apart from reaching the menu, connection and query through the accessors, the only difference is that "scheduled" is asked of the poll cycle. `konecWithoutSettingsWritesNothing` and the menu-look test trigger and measure actions through the accessors. `setActiveAction` and `actionGeometry` take `QAction*`, so the returned pointers drop straight in.

For xdotool I include `HostTools.h` and pass the tool name through `hostTool`. It probably resolves where the tool lives on this host, as the other tests do. I should still check how it handles a missing tool, so the click helpers fail cleanly rather than quietly. Beyond this file, `MainWindow` already connects through the accessors. Anything else that touched the old fields or `Timer1()` still needs a search to confirm it has moved too.